When an output subfolder cannot be created, the task fails with a ready-made English sentence as its cause. The report should instead carry the folder that could not be made and the system's reason as separate parts, so it can be shown as a distinct failure cause.

Today PrepareOutputFolder walks the levels of the target's folder and calls mkdir on each. On failure it writes a full sentence into a std::string: "a file has that name" when the path exists but is not a directory, otherwise strerror(errno). PrepareCommand passes that same createError string to CreateUnfinishedFile, so a folder failure gets folded into "cannot create a file in the output folder". Since the task failures are moving to a cause plus detail (signal, path, systemError), the folder failure should be its own cause, with the folder as the path and the system text as systemError.

I'll have the error parameter take a small struct with the folder and the system error. I'll save errno right after mkdir, before stat can change it. In the file-in-the-way case, whether mkdir succeeded or reported EEXIST, I'll set the reason to EEXIST and use strerror's text for it. In PrepareCommand I need a separate FolderError, checked before the unfinished-file check, and it should map to kCannotCreateFolder. Tests should check that a file in the way reports that level with strerror(EEXIST), that a permission failure reports the mkdir errno text, and that success leaves the error empty.